Sizes in the tree are only ever apparent file lengths. Users who want to know what actually fills a disk get misleading numbers. Sparse and compressed files look bigger than they are. Hard-linked files are counted once per link. Folders' own blocks are ignored. I want the tree to also carry what the file system allocated, including for huge files. Each file should know whether it has other links, and a file linked several times within the tree should count once on disk. Folder totals in the other measure should survive when subtrees are merged. That way the views can switch between the apparent measure and the on-disk measure.

Right now a TFileLeaf holds a Size, a modified time, and one packed word with its index, extension index and name end. TLeafChunk::Add fills exactly those fields from a name, size, time and extension key. TDirNode::ExtStats adds up f->Size, and AppendChildTree merges only TotalSize, TotalFiles, TotalDirs and the extension stats. Nothing anywhere records allocated bytes or link identity, so an on-disk view cannot be computed after the fact.

Add will take the file system's details as a TFileDisk, plus the arena. Allocated bytes go into the record as 512-byte units, rounded up. I chose a 32-bit unit count over a 64-bit byte field because the header says a file record is meant to grow only from 24 to 28 bytes, and the tree holds millions of them. Counts at or above kUnknownUnits do not fit. For those I allocate a TBigAllocation in the arena and link it from the chunk's Big list, keyed by the record's index, and mark the record with kBigUnits. BigAllocationOf walks that list. A linear search is fine because such files are rare. A negative Allocated means unknown, so I leave FAllocUnits at its default, which I still need to check is the unknown sentinel in the record's initialiser. Elsewhere, an unknown allocation counts as the apparent size.

For links, I set FLinked only when Links != 1 and the disk carries an identity. A dump with nlink but no inode cannot be matched against other entries, so it has to count as its own file. The writers, both AppendLeaf and the staging WriteTo, push a link record for each linked leaf. The builder hands those records to the root through AddLinks, which appends to any existing list and marks the links dirty. Resolution is left for later, once the tree is complete and ordered, because which link counts first depends on the tree order at resolve time. SetLinksDirty creates the root info on demand, since a bare node may not have one.

Size is renamed to FSize and reached through Size(), which follows the current measure, so ExtStats now calls Size(). The builder and writer switch to ApparentSize(), because a fresh tree comes out in the apparent measure. AppendChildTree must also add OtherTotalSize, or the alternate measure drifts after a merge. It must mark links dirty too, because a grafted subtree may contain links to files that are already in the tree.

Tests should cover several cases. Allocation rounds up, so 1 byte and 512 bytes both make one unit. An allocation beyond the unit range round-trips exactly through BigAllocationOf, with several big files in one chunk. An unknown allocation is stored as unknown. Links != 1 without HasId does not set FLinked. Links of 1 does not set it even with an identity. Every linked leaf produces a link record with the right device and inode, through both the streaming and direct builder paths. After AppendChildTree, OtherTotalSize equals the sum of parent and child, and the links are dirty.